The tax-rate cells in the settings tab need to respect the user's regional decimal separator. Under a locale that uses a comma, such as Polish, rates should be shown as "0,00" and accept input like "7,5". A dot there should be refused with a beep, and the cell should go back to its earlier text.

Separately, when a request to the scale fails, the user should see exactly one "Communication Error!" message and the wait cursor should come back. Nothing shown on the tab (group names, baud rate) should change. Both behaviours need regression coverage so they stay fixed.

The tax grid, StringGrid3, validates typed rates and shows them with two decimals, as the "0.00" expectation in the existing refusal test shows. My worry is that the separator is effectively fixed to a dot, which breaks for users whose locale uses a comma. The validator and the formatter should both take the separator from QLocale, not hard-code it. That way display and input agree. Accepting both characters would leave the display and the parser disagreeing, so I'm not doing that. To test it, I need the default locale switched for the whole form lifetime and restored afterwards. A small RAII helper in the test support area handles this, and the forms have to be torn down and rebuilt under it, because values are probably formatted when the forms are created. The test should check the initial "0,00", that "7,5" is accepted as typed, and that adding "." reverts the cell to "0,00" with exactly one beep.

The second need concerns a failing exchange with the scale. I inject three NAKs via the simulator and press Button9, which starts a request sequence after Button24 has been clicked. The user should see a single error prompt, not one per failed attempt or per step. The wait cursor must go on once and off once, so the failure path has to restore it the same way the success path does. The error handling in the scale request code probably needs a look to make sure the error is reported once at the top and the cursor is reset on every exit.

The test should pin down the exact prompt list with title "Error!" and text "Communication Error!", and the cursor sequence of true then false. Because the first request fails, nothing may have been applied: the first group name stays "GROUP 0" and ComboBox4 still reads "115200".